The simulated device used in tests can only hold the settings the program itself writes, so we cannot make it report a filter record or control strip in an arbitrary state, for example a filter type, bypass flag or mute outside what the program ever sends. The units now have to cope with a device whose state is unknown when they sync from it. Tests need to put any 16-bit value into any single field of a filter record or control strip, and to read a filter record back.

The simulated device model keeps its filter table in mFilters, located through FilterIndex(FilterId(channel, slot)), and its control strips in mStrips, sized by CONTROL_STRIPS. It can decode payloads into records, but a test has no direct way to plant a chosen value in one field. Because the sync code in the units is moving to field domains with a fallback for values the device reports outside them, the tests need the device to report such values. That means setting a single field to any UWORD, not writing a whole valid record.

I add one setter for filter fields and one for strip fields, each taking a small enum that names the field. This is simpler than one setter per field, and simpler than making the test build a full record when it only cares about one value. Each setter returns false and changes nothing when the record does not exist. For filters, a negative channel or slot has to be rejected before FilterId is called, because FilterId casts to uint32 and a negative value would wrap into some other id. For strips, I check the index against 0 and CONTROL_STRIPS. I also add a Filter(channel, slot) getter that returns a copy of the record, or a zeroed record when there is none, so a test can see what the device holds. The payload comment lists type, option and bypass as u8, so I still need to check how a value above 255 in those fields comes out when the record is encoded.

Tests should pin down several things. A set on a missing filter or strip, including negative indices, returns false and leaves the table unchanged. A set value reads back through Filter. Filter on a missing record returns zeros. Finally, a unit syncing from a record planted with an out-of-domain value should take its fallback instead of that value.